The fax programs match configuration keys by their first letter only, and they do it silently. A word that is no setting's name is quietly applied to whichever setting shares its first letter. For example, "MaxTry 300" changes the margin, and a misspelled "TeleLine" sets the telephone line. Users get no sign that a line was misread. I want each such word reported with its line number and what it was read as, or that it was ignored. Old files must still be read exactly as before. The shipped kivo.cfg must give no reports in any of the programs.

Today config_parse applies a text to a FaxConfig as a dialect reads it. It looks only at a keyword's first letter and leaves absent keys untouched. It has no way to report anything, so a service or mail word, a typo, or a value the reader fell out of step with all change some setting without a word. I can't make the reader stricter. Existing files depend on first-letter matching, and the header's promise is that old files keep working. So I keep the reading unchanged and add an optional notes vector to config_parse. config_read prints the notes to standard error, prefixed with the file's path, once per process. Callers that pass nothing see no difference.

A note needs three things. First, a list of whole setting names to compare against, including kivorec's two of its own. Second, a way to say what a word is read as, which mirrors the reader's rules. Under those rules, W is passed over where the dialect does not read a wait time, T followed by E means TelephoneLine and otherwise TopLine, B and R have fixed targets, and any other letter takes the first name with that letter. Third, the line the token began on. The Reader already tracks the position, so I record where each token starts and count newlines lazily up to it. That way no line counting happens unless a note is made.

Several words must not be noted. A setting's name in any case, such as "margin", is not noted. Neither are the service's and mail's keys such as MAXTRIES or mailallow, since they share the file. Words that do not begin with a letter are skipped too, which covers comment marks like "#" and numbers left over. A leftover value that does begin with a letter, such as "sixteen" after Font, is read as a keyword and so deserves its note ("read as Size"). A letter no setting begins with, as in "Zoom", gets "ignored". Control bytes in a word are shown as '?' so the message stays printable.

The shipped file is the strongest check. It has to be quiet for send_config, receive_config and setup_config alike. The service and mail parsers must keep their defaults on it: max_tries 3, max_pages 500, web_listen 127.0.0.1:8460, no fax ports, an empty allow list, and the sendmail command. config_text, writing the setup defaults over it, must return it unchanged. If any of that fails, the file needs fixing.

The table test should pin exact note strings including line numbers. A blank line before "MaxTry" puts it on line 3. It should also confirm that margin_left still comes out as it always did, so I can see the behaviour did not move. A separate case covers kivorec. There "Wait" is ignored and noted, while "WaitTime", a whole name, is not noted even though the reader passes it over.